The connect call in Application::start() that wires ImageLoader::imageReady to PhotoIdentityIndex::busyMayHaveEnded is wrapped across two lines. Wrapping it this way doesn't match how the formatter lays out the other recently touched code. It should be laid out the way the project's formatter would lay it out, so that running the formatter leaves the file unchanged and future changes don't pick up stray whitespace noise.

The connect call in Application::start() is split after the receiver argument, with the slot pointer on a continuation line. The surrounding code and the photo identity files are being brought in line with the configured line-length and wrapping rules. Under those rules this call fits on one line. So the formatter would join it, and until then every formatting pass shows a spurious difference. I only join the line; there is no behaviour change. The sender, signal, receiver and slot stay exactly as they are, and the setBusyCheck lambda above is untouched.

I could have hand-picked a different wrap or added a formatter-off guard. That would fight the tool instead of matching it, so I just take its output. The other files getting the same treatment are formatting-only too, and one of them even splits some logLine calls onto extra lines. Nothing new needs testing. The existing build and tests only have to keep passing, and the check that matters is that the formatter reports no further changes.